The promotion strips at the top and bottom of each window always show English. That covers the mystic discussion board banner, the "Home Business Opportunity" full-brand text and the co-branding text. The rest of the program is being made translatable and can switch language while it runs, but these three labels are fixed constant strings. Translators never see them, and a running language change leaves them untouched. They should go through translation like any other visible text. They should also refresh when the user changes language. The site address in the banner must stay exactly as it is.

Today the banner and full-brand texts are file-level QString constants built with QStringLiteral. The co-brand text is put together in coBrandText from two literals. Between them goes either nothing or four spaces, depending on whether the co-brand link follows directly. placePromotions hands these strings straight to link() when it creates Label61, lblFullBrand and lblCobrand, so the text is fixed once at construction. Nothing ever passes through tr, so lupdate cannot pick the texts up, and nothing re-sets them later.

This file has no QObject class whose tr I could borrow. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Promotions), which gives me a Promotions context. That needs QCoreApplication. The constants become functions, because a translated string has to be fetched at the time of use, not when the program starts. A static initialiser would run before any translator is installed and would never change afterwards. In the banner I'll pull the address out as a %1 argument so translators can't alter or mistype it. In coBrandText both sentences go through tr separately, and the four-space joiner stays outside translation. That keeps the followsDirectly layout choice in code rather than in every translation.

For refreshing, the other windows are adopting Language::whenLanguageChanges(window, …), so I'll use it here too instead of connecting to change events myself. The labels are created with empty text, and the callback sets all three. This assumes the helper also runs the callback once straight away, otherwise the labels would start blank. I still need to check that in language.h. The lambda captures the label pointers by value. It must not capture the layout reference, which may not outlive the call, so I copy coBrandLinkFollowsDirectly into an init-capture. The click handlers and the front/back choice between fullBrand and coBrand stay as they are.

One edge case is that both brand labels share one rectangle and one alignment. A longer translation could wrap or clip differently from the English. That is a layout concern for translators, not something to handle here.

Tests should pin down a few things. After construction, each of the three labels shows the English text, so an empty initial state would be caught. The banner still contains the literal address. The co-brand text has the four-space gap only when the link does not follow directly. After installing a test translator for the Promotions context and signalling a language change, all three labels show the translated strings. lupdate should also list these sources under the Promotions context.